Recovered files are written into the output folder in two steps: a free name is found first, then the file is created later. If another process takes that name in between, its file is silently truncated and overwritten. Errors that only show up when the file is closed, such as a full quota or a network folder dropping the last bytes, are ignored, so a file can look saved when it is incomplete. The recovery should never clobber a file it did not create, and it should notice when closing an output file fails.

Right now `OutputFolder::Create` always opens with O_CREAT | O_TRUNC. After `NameTaken` says a name is free, a file that appears under that name in the meantime is simply truncated. The check and the open are separate steps, so checking again does not close that gap. The open itself has to refuse. With O_EXCL in place of O_TRUNC, openat fails with EEXIST when the name exists. I need a three-way answer so the caller can tell "someone took this name, try the next one" apart from a real failure. That is Created, Taken or Failed. I keep the non-exclusive path because some callers probably still want truncation, so `Exclusive` becomes a parameter. Taken is reported only when Exclusive is set and errno is EEXIST. O_NOFOLLOW stays, and with O_EXCL a link in place of the name also counts as taken.

`CloseFile` currently throws away what close returns. I make it return false when close fails. EINTR is counted as success because on Linux the descriptor is already closed and retrying could close an unrelated descriptor. The header comments and every caller of Create and CloseFile need updating. The recovery loop probably needs to retry with the next name on Taken. Tests should check that Created is returned, that a pre-existing file gives Taken and is left untouched when Exclusive is set, that non-exclusive mode truncates, and that Failed is returned with no file open.